The scenario authoring tests start the scenario tool as a separate process for every call, even where nothing they check depends on running as a process. That makes them slower than they need to be. They should call the tool in-process, while checking the same behaviour.

Today the ScenarioAuthoring fixture's Run hands each argument list to testing::RunProgram with TARVOSA_SCENARIO_TOOL, running it in the work directory and getting back a ProgramResult. Nothing these authoring tests check needs a real process. They pass absolute paths built by In(), so the working directory probably does not matter. The tool suite is moving to an in-process runner, testing::RunScenario, which returns a ToolRun, and this fixture should do the same. The other option the code suggests is to keep RunProgram. That only pays off where the process itself is under test, such as help, version, watching or packaging beside the installer, and that is not the case here.

So Run returns testing::ToolRun from testing::RunScenario(arguments), and the include of test_process.h gives way to tool_support.h. I still need to check that ToolRun carries exit_status and whichever output fields the tests read. I also need to check that no test in this file depends on the process working directory. The existing assertions should pass unchanged.